This test helper still reaches through `db::Query` into the underlying Qt SQL query to read column names. The query layer is moving off QtSql, so that access path is going away. The helper should get column names and values through the project's own query interface so the test keeps building and working.

Right now `tableRows` runs `SELECT * FROM` for each table. For every row it takes `q.raw().record()` as a `QSqlRecord` and walks `r.count()` and `r.fieldName(i)` to build keys of the form table.row.column, mapped to `q.value(i)`. The cause of the problem is that `Query` is being rebuilt around its own prepared-statement wrapper, so a raw `QSqlQuery` to ask for a record probably won't exist any more. Other callers are switching to `columnCount()` and `columnName(i)` on `Query`, and I'll use the same calls here. Recreating a `QSqlRecord` would keep QtSql alive in the tests for no reason, so I won't do that.

The edit itself is small. I replace the record loop with the two accessors and drop the `QSqlRecord` include. The key format and the per-row counter stay exactly as they are. A column name needs to match what the database reports, with no case change, because this helper doesn't lowercase names, unlike some of its siblings. The existing test comparisons over these maps should pass unchanged. If they do, that confirms the new accessors report the same names as before.